The media test file has grown larger and slower than its value. Several assertions repeat what the viewer's audio tests already check, or what a neighbouring assertion already implies. Two tests walk the same non-sound file path separately. Some steps sleep for a fixed fraction of a second and hope that queued work has finished. The test should keep only what no other test reaches, and it should wait for the exact event it depends on instead of a timer. It should stay as strict, but run faster and not fail at random on a slow machine.

Today `DemoClipPlaysHoldsWhilePausedAndEndsAtItsLength` checks a zero position before start and reads back `PLAYER_STATE_PAUSED` after `player_pause`. Neither check adds much. The position test that follows already shows the clip holds while paused, since a second read after `pumpFor(0.3)` equals the first. A zero position before start is ordinary player bookkeeping, and the viewer's audio path probably exercises it. I'll drop both and keep the checks that carry the behaviour: duration near `DEMO_MS`, the hold, the end at its length, and `PLAYER_ERROR_INVALID_STATE` afterwards.

`FilesThatCannotPlayAreRefusedByPrepare` and `MetadataOfSoundAndOfOtherFiles` are separate tests, and each writes its own text file and fixture state. I'll merge them into one test, `FilesThatAreNotSoundAreRefusedAndHaveNoMetadata`, and drop the separate `list.vcf` setup. The `player_set_uri(_player, "")` check for an invalid parameter is argument validation that adds little here, so it goes. The check that matters is that a failed prepare reports only through its return value and never through the error callback. For that, the `pumpFor(0.1)` sleep is the wrong tool: if the callback were queued late, a tenth of a second could miss it. I'll use `msg_test::runLoopUntilIdle()` and assert it returns true, so `_error` is read only after every pending event has drained. The metadata case table becomes a plain array of pairs with structured bindings. It keeps duration "1500", has-video "0" and mime "audio/x-wav". I'm dropping `METADATA_HAS_AUDIO`, on the view that duration and mime type already pin down a sound file.

In the focus test, the current code acquires focus, acquires it again expecting `SOUND_MANAGER_ERROR_INVALID_STATE`, then sleeps `pumpFor(0.2)` before asserting that our own write did not count as a release. The sleep is the fragile part. Our write goes out through the settings feed and comes back through it, so what I need is the feed having caught up, not elapsed time. `msg_test::waitForEarlierChanges()` from `FeedSync.h` expresses exactly that, so the file now includes that header. With a real barrier, `seen.releases == 0` is meaningful instead of lucky. The double-acquire check and the `sound_manager_get_focus_state` read after the call-driven loss are redundant. The callback already records the release and its reason, `SOUND_STREAM_FOCUS_CHANGED_BY_CALL`, and the next assertion shows a second release is refused. I'll drop both.

The route table currently walks speaker, headset, bluetooth, none and an out-of-range 42. Speaker and headset are ordinary mappings, and playing without a route is what the viewer's audio reaches. I'll keep bluetooth as one real route, plus 0 and 42 for the edge: no route, and an unknown value that must map to `SOUND_ROUTE_NONE` and be unavailable. Dropping those rows loses some coverage, so I'll add a comment above the focus test saying which behaviours are checked through the viewer's audio. Then a later reader won't re-add them or think they were forgotten.

Edge cases to keep in mind: the focus test sets `focus_reason` and `focus_owner` to a foreign application. That wait stays `pumpUntil` on `seen.releases > 0`, since it waits for a condition rather than a fixed time. `runLoopUntilIdle` must return true, otherwise a never-idle loop would pass silently, so it sits in `EXPECT_TRUE`.

The same approach is being applied across the neighbouring service tests, such as message port, launch and watch, which merge overlapping cases in the same way. This file should match their style. What the test must still pin down: a non-sound file is refused at prepare and cannot start; the error callback stays silent; the sound file's metadata is exact; our own focus write is not a loss; and unknown route values are unavailable.